When a command of the data tool fails because the server refuses a statement, scripts that read the last line of standard error get only part of the story. The server's text spans several lines: its message, then "SQL: " and the statement. The whole failure message should arrive as one last line, so a script can see both the reason and the statement.

Today RunMorvaneData catches a std::exception, flushes the output and writes error.what() to err as it is, followed by a newline. The server side is now going to attach its reason to the system's message on the next line, in the form message, line break, "SQL: ", statement. Written raw, that text spreads over several lines, and the last line holds only the statement. I want a small helper that takes the message as a string_view and returns it on one line. Each line break becomes " | ", and CR LF counts as a single break so Windows-style text gives no doubled separator. A lone CR or a lone LF also becomes one separator. The helper should apply only to the generic exception path. Usage failures already build their own one-line text.

Tests should pin down the form. For a failed query, the last error line should start with _Z_OPENTABLE and contain "no such table: NoSuchTable | SQL: SELECT * FROM NoSuchTable". For exec, it should start with _Z_ERRUPDATESERVER followed by " | ", and carry " | SQL: INSERT …" after it.